Each staged pass built in the FastItemSearch constructor always spans all kDrawsPerDeal draw slots, even when the trailing slots carry no meaning. The tail segments cost search time and teach nothing. The pass should stop after the last slot whose landing is meaningful.

Right now, once `meaning` and `segmentStart` are filled for a pass, the segment loop starts `end` at kDrawsPerDeal. It follows `segmentStart[end]` back toward zero and inserts `lanes::MakeSegment` results at the front of `pass.segments`. Any run of trailing slots whose meaning is the default-constructed `lanes::Meanings::value_type` still becomes segments. Walking them can't narrow anything. I'll first trim the end: step `passEnd` back while the slot just before it has an empty meaning. Then I'll start the loop from `passEnd`.

One thing I'm not sure of is whether `segmentStart[passEnd]` is filled in correctly for a `passEnd` that isn't a natural segment boundary. If the array only records starts at real boundaries, the walk could go wrong, so I need to check how it's built. The trim stops at 1, which keeps at least one slot when every meaning is empty. Tests should check that a pass ending in empty slots stops at the last meaningful slot, and that a pass with no meaning at all still produces a valid single segment.